Stopping the driver from a helper thread can crash the program. Right now stopping destroys the station-thread object while the window's main thread may still be running the once-a-second device-file check or handing in messages through it. Stopping has to close the ports and end polling, but leave the object in place so those main-thread calls can keep going harmlessly.

Today DriverRuntime::Stop returns early if thread_ is null. Otherwise it detaches polling from the link, stops the threads, then resets thread_, and that reset is what closes the ports. The reset is the problem when Stop runs on a helper thread. CheckDeviceFiles and the message server run on the main thread, go through thread_ (or thread()), and can find it gone in the middle of a call. So I keep the object alive after Stop. Its threads are stopped, and TReadThread already ignores changes and messages once stopped. I close the ports separately through a new TReadThread::ClosePorts, which takes mutex_. The destructor now calls ClosePorts too, so both paths close ports the same way.

Detaching polling also touches the link, and the link belongs to the main thread. So that step moves to DriverRuntime's destructor, ahead of Stop. I am dropping the null guard because thread_ is probably always set once construction finishes, though that still needs a check. Closing the ports a second time, from Stop and then from the destructor, must be harmless, and I have to confirm that ClosePort tolerates it. The header comments need updating too, because thread() now returns a stopped object after Stop instead of null. A test should call Stop from another thread while CheckDeviceFiles and SetMode keep running, and expect no crash, no stations restarted and the ports closed.